When the engine measures several programmes at once, each one's loudness meter runs its K-weighting filters alone. Each channel's recursion waits on its own arithmetic, so the vector lanes that could carry other programmes' channels sit idle, and batch analysis of many short or mono files is slower than it needs to be. Programmes whose meters are compatible and have been fed alike should be metered together. The readings must stay identical, bit for bit, to feeding each alone, including when programmes have different lengths.

Today a LoudnessPart only has feed(), which hands its block to its LoudnessMeter in pieces bounded by left_, the frames remaining in the current step. When a piece ends the step it calls end_step, and it tracks fed_ and step_ok_. Each meter filters its own channels serially. KMeter is gaining add_frames_together, which packs up to 8 channels across several meters into vector lanes, and in_step, which says whether a set qualifies. What is missing is a LoudnessPart-level entry that walks several parts through their steps in lockstep.

I'll add a static feed_together over spans of parts, blocks and counts. It only makes sense when every part has a fast KMeter, all share the same left_ (so step boundaries line up), there are at least two, and in_step accepts the meters. Otherwise it falls back to plain feed() per part, so results never depend on the grouping. Counts can differ, so I stable-sort the indices by count and advance in stages. In each stage, every part still going is fed up to the shortest remaining count, in pieces capped by left_. The remaining parts are always fed alike, so they stay in step for the next stage. When only one part is left it goes through add_frames alone. Input pointers advance by each part's own channels_of(config). After every piece, each part updates step_ok_, left_ and fed_ and ends its step at zero, exactly as feed() does.

The engine session needs accessors to use this: loudness(), a way to fill a block without dispatching it, a way to hand it to the other parts, and a finish once all feeds are done. LoudnessMeter also needs a non-const fast(). Tests should pin down that meters filtered together match meters fed alone. That means momentary and short-term after every uneven piece, and global, range and per-channel global at the end, with mixed channel counts past the ring's wrap and through silence.